The client wakes up every ten seconds while it sits idle, because the network access manager's bearer management keeps polling the list of network interfaces. The client never asks which interface is up, so this costs power and CPU for nothing. The polling should effectively stop, unless the user has set the interval on purpose. Separately, the program asks for the "微软雅黑" font by name. On machines where that family is not installed, text should keep using the platform's default font rather than whatever Qt's own fallback picks.

Today the AppMainLoop constructor only registers the window raiser, and every pass of run() calls QApplication::setFont(QFont("微软雅黑", 9)) directly. Nothing touches QT_BEARER_POLL_TIMEOUT, so the access manager's default 10 s poll applies. As I understand it, Qt reads that variable when the first access manager is created. So the constructor is the right place to set it, since it runs before any pass builds an application. I check qEnvironmentVariableIsSet first so that a value the user exported is kept. A negative value would be refused with a warning, so rather than trying to disable polling I use std::numeric_limits<int>::max(). That is the longest interval a timer accepts, roughly 24 days, which in practice means the poll never fires.

For the font, I move the call into setProgramFont(). Before that call sets the font, standInForMissingFamily() runs. That function reads the current application font's family as the fallback and inserts a substitution from the requested family to that fallback. It does nothing if the requested family is the fallback itself, if a substitution already exists, or if QFontDatabase reports the family as installed. An installed font is left alone, and a user-defined substitution is never overridden. The check happens after the QApplication exists, because QFontDatabase needs it. I make standInForMissingFamily reachable from tests.

The tests should pin down four things. The variable ends up at INT_MAX when it was unset and stays at "5000" when given. A made-up family gains exactly one substitute, equal to the default family without regard to case. An installed family gains none. Finally, QFontInfo for the missing family at size 9 should resolve to the same family as the default font does.